The OSTREL empirical-Bayes fit struggles with large observed counts. Each Newton step runs a per-area loop with one term for every unit of the count, so a very large count makes the run crawl for a long time. A count that does not fit a 32-bit integer is not refused clearly at all. I want two things. First, a count outside the 32-bit range should stop the run before the fit, with a message naming the file, the area and the allowed range, and the previous ostrel.out should be left untouched. Second, large in-range counts should finish quickly and give exactly the same report as now, bit for bit.

In newtonStep, each area computes m as the truncation of o − 1 to an int32_t. A loop with an int32_t counter then runs j from 0 to m, adding 1/(a + j) to d1 and 1/(a + j)² to d2 as rounded float additions. The cost is linear in the count and is paid on every iteration of the fit. When m is the int32 maximum, the final ++j would overflow the signed counter. A count beyond 32 bits also has no meaningful m at all, so it has to be refused before the fit. The refusal belongs wherever ostrel.dat is read and checked, which still needs a look. The expected text is " エラー: ostrel.dat: 地域 99 の観測数 3000000000 は扱える範囲 (-2147483648 から 2147483647) を超えています" with kEngineFailureStatus, and the old report stays as it was. The existing failure table gets the cases ±3000000000.

For the sums themselves, a closed-form digamma or trigamma evaluation is tempting. It would not reproduce the exact float rounding of the sequential loop, though, and the report has to stay identical. Instead I keep the same additions in the same order and stop early. For a > 0, a + j rounded never falls as j grows, so each rounded term never rises. Round-to-nearest addition is monotone, so once a term leaves a sum unchanged, every later and smaller term does too. A NaN sum stays NaN. The loop can therefore break once both sums are either unchanged or NaN, and the result is what it would have been at j = m. Both conditions are required, because D2 settles far sooner than D1. With a tiny shape such as 0.001, the test comment puts D2 at 6 terms and D1 at 32769.

The guard is written as !(a <= 0.0f), so a NaN shape also counts as shrinking. That is fine, because NaN sums stay NaN from the first term. For a ≤ 0 the terms can grow near a + j ≈ 0, so there the loop must run in full. I make the counter std::int64_t so that j = m + 1 exists for every 32-bit m and the overflow disappears. For m < 0 the loop runs no terms, and for m = 0 it runs one.

I move the loop into a free function, digammaSums(a, m, d1, d2), declared in the header next to comp. The declaration documents the contract: the sums are the full loop's, bit for bit. Exposing it lets the test call it directly, and newtonStep calls it in place of the inline loop. It sits outside the anonymous namespace.

The tests should pin the equivalence. They compare d1 and d2 from digammaSums against a plain full loop for shapes 0.001, 0.37, 1.8811511, 150 and 4999, with counts −1, 0, 1, 37, 40000, 1100000 and 5000000. The largest count reaches past D1's last change, at about 4.2 million terms for a = 4999. One more case calls it with the int32 maximum at a = 1 and compares against a full loop to m = 5,000,000, which shows that it terminates with the settled sums. A fixture with an appended 3000000000 count checks the message, the status and the untouched previous report.